Searching a PDF whose pages are only pictures, such as a scan, just shows that nothing was found, with no hint of why. When a search finds nothing because the pages hold no text layer at all, the reader should be told plainly, so they don't think the words are missing.

Right now the search's finished signal goes straight to showMatchCount, so an empty result on a scanned document looks exactly like an empty result on a text document. I'll route finished to a small slot that still calls showMatchCount. When m_matches is empty and DocumentSearch reports that every page's text is known and empty, it also calls showNotice with a fixed message. I'm putting the check at the end of the search and not at load time, because only a find that comes up empty needs the explanation. A single page with text must rule the notice out. The "every page known" requirement matters too: a document whose texts are still being read must not claim to have no text layer.

The message becomes a public string on PdfView so the book search can reuse it for chapters skipped for having no text. Tests should cover several cases: pagesHoldNoText is false before a document is set, true only for all-empty pages, and false when one page has text. A GUI test should load a blank page, wait until pagesKnown reaches 1, run a find, and check that the notice label shows that text.